The single-instance lock is taken only once, at start-up. If the lock file is removed or replaced while the game runs, a second copy can start on the same save folder, and then both copies save over each other's progress. Before each save, the running copy should confirm it still holds the lock. If the file is gone, it should take the lock again. If another copy now holds it, this copy should stop saving.

Today SingleInstance::acquire() opens the lock file and flocks it, and the descriptor is then kept in mLockFd. Nothing looks at it again. flock is bound to the open file and not to the path. So after an unlink, the old descriptor still holds a lock on an inode that nobody else can reach. A new copy creates a fresh file at mLockPath and locks it without trouble. The fix I want is a recheck() that compares the device and inode from fstat on mLockFd with those from lstat on the path. If they match, it reports Held. If not, it opens the path again with openLockFile and tries flock LOCK_EX|LOCK_NB. On success it swaps the new fd in and reports Retaken. On EWOULDBLOCK it reports Elsewhere. Any other failure is Unknown, with mFailure set. I prefer this to holding the folder by a socket or a pid file, because it reuses the lock that acquire already made. GameProperties::save() will call it through a shell helper and stop saving for good on Elsewhere.

The test should cover three cases. A fresh lock reports Held. After an unlink, recheck reports Retaken once and Held after that, and a probe open of the new file cannot flock it. When another descriptor has created and locked a replacement file first, recheck reports Elsewhere. The test needs its own runtime dir, set through RuntimeDirScope, just like the other tests.